When the database named in the settings cannot be opened at startup, the program gives the user no way forward except to quit. It should offer to open the public database or to pick another one through Load Database, and keep offering until one opens or the user decides to end.

Today start() calls database_->openDatabase() directly and treats a failure as final. The manager has already told the user why the open failed, but nothing then lets them recover. I want a loop in the form. openDatabaseOrAnother() tries the configured location first. On failure, databaseInstead() offers the public database or the Load Database window, and the loop repeats until an open succeeds. If the user backs out, it returns false so start() ends. I mark it [[nodiscard]] so the compiler warns if that result is ignored.

I also pull the window part of loadDatabase() into chooseDatabase(), which returns an optional location, so the fallback can reuse it. The after-open work (access, page order, filter, caption, reloading all records) probably lives inside switchDatabase() now. I move it into showOpenedDatabase() so it runs the same way whichever path opened the database. I still need to check that start() does not repeat that work. A test should pin down that cancelling returns false, that every failed choice offers the options again, and that a fallback which succeeds ends up with the chosen location.